The dock is gaining new slider sections: grey conversion, film types, colour tones, painters and others. Only the grain sliders currently limit keyboard stepping, so the new sliders could launch a full-image recompute on every held arrow key. All dock sliders should limit keyboard steps the same way as the grain sliders. They should also be built consistently, with the same range, step and tool-tip wrapping.

Right now the keyboard throttle is a private event filter, CKeyThrottle, inside the grain code's anonymous namespace. It lets a KeyPress through only if at least 400 ms have passed since the last accepted one, measured with GUI::NowMs(). Otherwise it swallows the event. makeGrainSlider installs it on the slider's innerSlider(). Nothing else can reach it, and the new sections are about to construct many HDRSliders with the same boilerplate. Copying the filter would give several copies that can drift apart. So I move it into the shared dock-widget helpers and expose ThrottleSliderKeys, which makeGrainSlider then calls.

Next to it I add MakeDockSlider for the common case. It builds a 0..max slider with step 10 and value step 1, the groove passed as a Latin-1 C string, and the tooltip wrapped by DockToolTip. It then applies the throttle. Grain sliders keep their own factory because they set a relative default and reset to it. Each filter is parented to its slider, so it is owned and freed with it. The initial timestamp of -1e9 guarantees the first key press always passes. Only KeyPress events are filtered, so mouse dragging is unaffected. A test should check that a second key press within 400 ms is dropped, a later one is accepted, and grain sliders still throttle after the move.